Showing an integer value with its up-down is a free helper in the shared show/read header, not something the integer field does itself. Each page goes through that helper to get the order right: up-down first, then text. The field itself should own this, so every page shows integers the same way.

Today ShowInteger(IntegerField&, int) sets field.UpDown's position to the value and then calls field.Load(value) to write the decimal text. The Axis and Titles pages call it many times, as do ShowPen, ShowFont and ShowShadow. The order matters. The up-down keeps to its range, so setting it first and writing the text last leaves the edit showing the value itself. The helper lives in the shared header only because the field had no such operation. I'd rather give IntegerField a LoadPositionAndText(int) that keeps this exact order, drop ShowInteger, and call the method directly. ShowReal stays a free function, since its truncation to the whole part is page logic, not field logic.

ShowPen must keep its null check on group.Width. The header comments need rewording so they no longer describe ShowInteger. Other callers of ShowInteger still need a look. Tests should pin that the edit text equals the loaded value after a load, for example a zoom pen width of 3 reads "3", and that the up-down is positioned.